When a computer comes online in a room that has automatic lights-on enabled, the lights-on request is not tied to the application's shutdown. If the shutdown has already begun, or begins while the request is still in flight, the request can still send a light command and record an operation, and shutdown does not wait for it. The lights-on should be handled like the other per-room automation: it should be tracked, it should send nothing and log nothing once shutdown has started, and shutdown should wait for it to finish without hanging.

Today handleIPOnlineLight does two things for a room. It cancels any pending light-off task for that room (the existing tests check pendingOff.ctx->Cancelled() straight after the call). It also starts the presence lights-on for the configured switches. The AC handlers and the offline light-off already run as room tasks. During shutdown they are born cancelled, hasRoomTask reports nothing, and nothing reaches the backend or the operation log. The lights-on probably runs outside that machinery. Nothing makes it respect appContext()->Cancel(), and the shutdown's wait for background tasks does not count it.

I want the lights-on to be a counted room task under the same "light" key the light-off uses. It would be posted to the network context and registered in pendingTasks, with its context derived from the app context. A shutdown then cancels it like everything else and waits for it. If the task is created after cancellation it starts cancelled and sends nothing. It has to check cancellation before it sends, so it must never emit light_control or write the "自动开灯命令已发送" log once shutdown has begun. Because the lights-on and the light-off share the "light" key, starting the lights-on supersedes a pending off. That matches the current behaviour of cancelling the off on presence. I could instead wire an ad hoc cancellation check into the existing send path. But that would leave shutdown unable to wait for an in-flight request, so reusing the room-task bookkeeping is the better fit.

Making it asynchronous changes how the existing tests behave. LightsOnByPosition and LightsOnWithTheLinkDownStillCancelsTheLightOff check results right after handleIPOnlineLight. Those tests now need waitTasks() before they look at sent messages or logs, or before calling cancelRoomTask, which would otherwise cancel the lights-on before it has run. The cancellation of the pending off should stay synchronous, so those EXPECTs stay where they are.

There are two shutdown edge cases. In the first, the room comes online after Cancel(). DuringShutdownTasksAreBornCancelled should gain an L3 lights-on with auto_on_when_boot and a col3 autoOnSwitches entry. It then checks that no "L3" light task remains, that nothing was sent and that the operation log stays empty. In the second, the task is queued but has not run when shutdown starts. Shutdown must neither hang nor let the task send afterwards. The task has to finish promptly by observing the cancelled context, and the pending count has to drop to zero once it does.

For that second case I'll write a new test that holds every network thread. I'll post two blocking handlers to app->net().Context() and wait until both are running. That assumes the pool has two threads, which still needs a check. Then I'll call handleIPOnlineLight, assert pendingTasks().Count() is 1 and the room task exists, and run app->shutdown() on another thread. Once the app context reports Cancelled, I'll release the handlers and join the shutdown.

The test should pin these things down. "所有后台任务已完成" is logged exactly once. The pending count is zero. The room task is gone. The backend received no light_control. The "sent" log line never appears. The operation log has no rows. WaitUntil bounds the waits for the held handlers and for the cancellation, but shutdown.get() has no bound, so a shutdown that never returns would hang the suite rather than fail the test.